The command-line help texts for plendo-batch's options, such as --beside, --ext, --gamma, --srgb, --format, --no-enlarge and --quality, are fixed English strings inside the settings table. Nothing marks them as text to be translated. The engine's monitor messages and encoder errors are fixed Japanese strings in the same way. Users should be able to choose a display language and see help text, usage errors and engine messages in it. To allow that, every user-facing string has to be translatable. The chosen language should also be kept with the other saved options so that it persists between runs.

The settings table built in MakeTable ties each ini section and key to an AppSettings or panel field. Some entries also describe a command-line option with a name, an optional off_name, a value name, a range or a set of choices, a help group and a help string. The help strings are plain English literals. The table is the single source for both the ini mapping and the CLI help, so these literals go straight to the console with no language step in between.

The cause is simply that nothing tags these strings as translatable. A translation catalogue cannot find them, and no lookup happens before printing. The same holds elsewhere in the program: the number, choice and size parsers build their usage errors by concatenating strings, and the engine's Japanese texts (kMsgNoPreview, the encoder kEncodeFailed strings and the rest) are bare constants.

I plan to wrap each help literal in PLENDO_TEXT with a "plendo-batch" context, taken from platform/Language.h. The engine texts would use an "Engine" context. I prefer a marker macro over calling a translate function at table-build time. The help field and the engine constants are constexpr const char*, and MakeTable probably runs before any language is known, so the lookup has to happen later, at the point where the text is printed. That means the macro should probably expand to the source literal itself, so it stays usable in constexpr initialisers and designated initialisers. The English text then becomes the catalogue key, and whatever prints the help must translate it with the current language. That printing code still needs a look.

For the parser errors, building messages by concatenation makes translation impossible. I would switch to format strings with %1, %2 and so on, plus an argument list, so a translator can reorder the parts. One of the help strings is long and currently wraps by concatenating string literals. Adjacent literals inside the macro argument still join into one literal, so the catalogue key stays a single string. The text must not change while re-wrapping, though, because that would orphan any existing translation. I have to keep spaces such as "embed none, " followed by "or keep the profile" exactly as they read.

The user's choice needs a home. I am adding an {"Option", "Language", &A::Language} entry with no CLI description, so the language is read from and written to the ini like FolderDrop. This requires a Language field in AppSettings with a type the generic entry handling can read and write. The console host then reads style_.language and passes engine reason and error strings through EngineSays. The "not converted (stopped)" line goes through Say. The encoders keep throwing the untranslated key, and translation happens where the message is shown, so engine code needs no language parameter. All of this other code needs checking, as does whether the extraction tooling recognises the macro in multi-line calls.

Tests should pin down several things. With the default language, the help output must be byte-identical to today's English, which proves the macro leaves the literal untouched. Usage errors such as "--gamma wants a whole number from 0 to 3, not 'x'" must come out the same after formatting. A Language value written to the ini must load back into the same value. A translated catalogue entry should replace the help text and an engine message on output, while the stored key stays unchanged.